The command-line tool writes its standard output through a checked, buffered path, but everything on standard error still goes through std::cerr, a separate stream with its own buffering. When a command stops partway, its message on standard error should come after the results already printed, and right now that depends on each caller flushing by hand. I want every command to write both standard output and standard error through one checked path. Long outputs must arrive whole and in order. An error message must follow the results printed before it.

Today Out() returns a std::ostream over a private StandardOutputBuffer, a std::streambuf on descriptor 1 with a 64 KiB array. Its overflow and sync call Drain, which loops write(2), retries on EINTR, and keeps the first errno, or EIO for a zero-byte write. After a failure it drops everything. FinishOutput flushes, reads that error, closes descriptor 1 to catch a late failure, and reports through std::cerr unless the error is EPIPE. The commands print their usage lines and failure messages straight to std::cerr, usually after an Out().flush(). So the two streams are two unrelated machines, and which one appears first is only as good as each call site's discipline.

I am replacing the streambuf and ostream with one small writer class in its own header. The old StandardOutputBuffer already hand-rolls the write loop, so an ostream adds little besides a second path for standard error. The commands only ever insert text, so I give the writer an operator<< on std::string_view and drop the streambuf machinery. One instance sits on STDOUT_FILENO, fully buffered. A second, Err(), sits on STDERR_FILENO and flushes whenever its buffer ends in a newline. That way a message assembled from several insertions goes out as one write, at the line's end, and in the same way as standard output. The write loop keeps the same rules: retry on EINTR, record errno or EIO, then drop the rest. Flush() and Error() replace flush() and the buffer's error(). FinishOutput keeps the close check and the EPIPE silence. It now writes its message through Err() and always flushes Err() at the end, so a trailing piece without a newline is not lost.

The insertion logic needs care at the bounds. Text that does not fit in the free space (size greater than the room left) first flushes the buffer. If the text is at least the buffer's whole size, it is written directly instead of copied. Otherwise it is copied into the now-empty buffer. Text that exactly fills the free space is copied, not flushed first. Once an error is recorded, insertions return at once. Flushing an empty buffer is a no-op that reports the current state.

The other callers must follow. The roll command's Out().write(...) becomes Out() << block. Every Out().flush() becomes Out().Flush(). Every std::cerr becomes Err(). The Out and FinishOutput declarations move out of cli.h into the new header, which cli.h includes. Some callers insert std::string or const char*, which convert to string_view. Any caller that inserts numbers or other types, or that tests the stream with `if (!Out())` as the old comment suggested, still needs a look, because the writer has no such conversions unless the header provides them.

A test should pin down three outcomes. First, a roll with --repeat 300000 produces exactly that many lines, each between 3 and 18. That output is many times the buffer, sent in small pieces. Second, odds --format tsv for 3000d6 gives rows 3000 through 18000 in order, a table large enough to exercise the direct-write branch. Third, a failing repeated roll with standard error merged into the output puts the message after more than a hundred result lines, and the roll number it names is one more than the count of lines before it. The existing tests for a closed pipe, a full device and a closed standard output must keep passing unchanged.